When a laptop's firmware caps charging below full, a calibration never reaches a full charge. Ampra should offer to lift that limit for the calibration and restore it afterwards. It must remember the original limit even across restarts, so the user's setting always comes back.

AmpraStatePersistence already keeps calibration state in the SettingsStore: the algorithm timestamp and the postponed calibration date, each under its own key. Nothing records a charge limit that Ampra has changed. If Ampra lifts the firmware limit and then quits or crashes before the calibration ends, the original percentage is lost. A value held only in memory would not survive that, so it has to be stored alongside the other calibration state.

I add an optional qint64 stored under a new key, kLiftedChargeLimit, with a getter and setter. They reuse the existing number/setNumber helpers, so reads and writes follow the same path as the other numeric state. The interface declares the pair as pure virtual, which means every other implementation, probably including test fakes, needs them too. An empty optional means no limit is pending restore. Clearing it after the limit is put back is up to the caller. A test should write a percentage, read it back, and check that setting it to nullopt clears it.